The probe command runs its own program-mode sequence. It enters program mode, reads word 0, steps to the device ID, leaves, and writes its own interruption and failure messages. Every other command that talks to a chip goes through the shared program-mode session. As a result, probe reports "no chip" and "stopped" in different words from verify and read, and any fix to how sessions open, stop or leave the lines safe has to be made twice. Probing should go through the same session, so that its outcomes and wording match the other commands.

Today ProbeChip takes an already-open SerialPort, a Sleeper and a stop callback. It builds a ProgrammingLink and a SafeLines guard itself. It raises and lowers DTR and RTS one at a time so a failure names the line, then reads CTS. It times line changes, CTS reads, short delays and one-millisecond sleeps. Then it calls EnterProgrammingMode, reads word 0, loads the configuration, increments to the device ID, reads it and leaves. Failures, interruptions and the chip-presence verdict all end up in its own ProbeStatus with a hand-written message. That is a second copy of what the shared session already handles: opening the port, honouring stop requests, keeping the lines safe, and describing why it stopped.

Probe differs from a read only in what it does before program mode: the line checks and the timings. The session interface seems to have a place for exactly that, a Prepare step that runs on the open port before entry and a Run step inside program mode. So I'll write a small body class in the anonymous namespace. Prepare holds the line checks and timings. It reports problems with session.Fail using the existing LineFailure text and checks session.StopRequested where the old code called its stop lambda. Run reads word 0 and then the device ID through session.Link(). Before each read it calls session.Next with a short "while reading …" phrase, so an interruption or failure names where it happened. I'm replacing the manual LoadConfiguration-and-increment loop with the link's ReadDeviceId, which probably does the same walk; I should confirm that it still lands on 0x2006.

I could keep ProbeChip taking a SerialPort and just borrow the session's messages. But then probe would still open the port and guard the lines differently from everyone else. Passing the port name, PortFactory and a SessionObserver to RunSession, with SessionPurpose::Probe, makes the session own the whole life of the port.

The outcome type changes with it. ProbeOutcome becomes a SessionResult with presence, word0, deviceId and timings added, and ProbeStatus and message go away. I assign the RunSession result into the base part of the outcome the body has been filling. JudgePresence runs only when the session's end is Completed, so a failed or interrupted probe never claims "no chip" from zeroed words. The timing checks keep their current meaning: a negative average means an operation failed partway, and that is reported as failing to "keep changing DTR or reading CTS". The timing toggles only DTR, never the clock, so nothing is latched.

Other code has to follow. The header loses the std::function include and pulls in the session header. The probe command must pass a port name and factory instead of an open port, wire up a stop check and observer, and format its text from SessionResult and ChipPresence rather than ProbeStatus. The test doubles have to become a PortFactory that hands out stuck ports.

For tests, I want several things pinned. A simulated chip still answers and gives a duration estimate. On sim:absent the probe now prints the shared "No chip answered on sim:absent: every bit read 0." wording. The trace shows program mode entered exactly once and ends with BREAK OFF then CLOSE. A port that cannot raise RTS fails before any BREAK, with "raise RTS" in the message, and a port whose CTS always reads 1 is judged as a high line, not as a chip.